The drawing-pass counts that tests use to see how often the tree was drawn are a public field on the main window. They are moving to their own counter object, reached through the window. The image export test must read them from there and still prove that exporting draws nothing.

Today the export test reads `window->passes.all` once before the format loop and once after it. It expects the two values to match, and it also expects no active modal widget and a visible form. The counts are moving off the window into a separate counter object that the window hands out through an accessor. That is probably so the counting no longer sits as a bare member that every caller reaches into. I could keep a forwarding member on the window so this test compiles unchanged. I would rather have one path to the counts, though, so every test, including the drawing, growth, handler, startup and option-row tests, reads the same object.

Only the way the counts are reached changes here. The assertion and its meaning stay as they are. One edge case matters. The `processEvents()` call before the bitmap is taken has to stay ahead of the first read of `all`. Otherwise a pending paint would land between the two reads and look like a draw caused by the export. The test should keep pinning that the whole export loop adds zero passes and opens no dialog.